Several pedal conversations are written out by hand in more than one place, and the copies can drift apart. The main window spells out its own tuning-data upload: the bypass, the pause for the pedal to go quiet, then the table and its settle time. It builds the settings-erase message as a literal hex string, and it sends the bypass before the bootloader entry as a separate step. The command-line tool repeats much of this. Each of these sequences should be defined once, so that the window, the console and the command line always send the pedal exactly the same bytes with the same timing.

Today `onUploadTuningDataTriggered` builds its own two-part `SendJob`. The first part is the bypass message with a 400 ms pause (`kTuningDataBypassPauseMs`) and no purge. The second is the table with `kCommandPauseMs` (100 ms) and a purge. The command runner declares its own copies of the same two constants, and its `uploadTuningData` assembles the same list. `onUpgradeModeTriggered` first runs a bypass-only `SendJob` with a zero pause, and in its completion it creates and starts an `EnterBootloaderJob`. `onEraseSettingsTriggered` concatenates "0B5000" and "0000" by hand, while the debug console gets its erase message from the EEPROM message builder and passes a bare 100 as its pause. None of these is wrong on its own. The trouble is that the timing and the framing live in several places, so a fix to one silently misses the others.

My plan is to move each sequence to the code that owns it. The tuning messages module gains a function that returns the whole upload as a list of `SendJob::Part`. It encodes the bypass, 400 ms, then the table with a purge and the command pause, and both the window and the command runner send that list unchanged. Each of them still logs the byte count from the last part. `EnterBootloaderJob::start` sends the bypass itself, right before the entry bytes. That lets the window drop its nested job and keep a single completion handler that reports `bootloaderAnswered()`. The erase path asks `buildEepromEraseMessage` for address "50" instead of spelling the bytes out. I considered leaving the bypass as a separate job in each caller, but the bootloader entry only makes sense after the bypass, so the job that enters the bootloader should carry it.

The local pause constants go away here and in the command runner. `kCommandPauseMs` is still used by `sendCommand` and now by the console window, so it has to come from a shared header. I still need to confirm which one, and that this file picks it up through its includes. The new include of the EEPROM header is for the erase builder.

Edge cases need care. The old bypass job had a zero pause, and the new job sends both messages back to back, so the gap stays effectively the same, but I want that confirmed on hardware. `std::get<QString>` on the erase builder's result throws if it ever returns an error. With a fixed, valid address it should not, but a test should make sure. If the bypass send fails inside `EnterBootloaderJob::start`, the job returns before arming, and the error should reach the same `showError` path. The command runner's bootloader entry probably also drops its own bypass step, and I need to check that it does not now send the bypass twice.

Tests should pin down several things. The upload list has exactly two parts, in order: bypass at 400 ms without a purge, then the table at the command pause with a purge. The table part's bytes equal the decoded `buildTuningDataMessage()`. The erase builder for "50" produces the same text as the old literal "0B50000000". The bootloader job writes the bypass bytes before "0500010203040506".